How a hashing pass runs is decided in pieces, in several places. Which sinks prepare their blocks is worked out again wherever it is needed. The choice of threads and the choice of whether to advise the system about front-to-back reading are not made in one step. The only way to control threads is an internal overload that fixes an exact count. I want each pass set up once, before its first read, from the file size, the sinks and the threads allowed. A caller should be able to cap threads or fix an exact count. Big files should get read-ahead advice even when run on one thread, and small files should not pay for counting processors.

Right now `sink_prepares` and `preparing_sinks` are free functions over a `SinkList`. `feed_on_threads` calls both on every threaded pass. It builds the `PreparingSink*` vector for `ring_memory` and `run_tasks`, and the `bool` vector for `parallel_tasks` and `BlockRing`. The `PreparingSink*` vector then has to be passed down alongside the sinks. Thread choice lives elsewhere: `plan_for_threads` maps a count to a plan, and a `hash_file` overload takes an exact thread count, mostly so tests can force threads. Nothing decides read-ahead together with the plan.

I'll bundle the sinks with their two per-sink facts, computed once, into `PassSinks`, built by `pass_sinks` from the moved-in list. `feed_sinks`, `feed_sinks_in_parallel`, `feed_on_threads`, `run_threads` and `run_tasks` then take that one object, and the duplicated argument goes away. `feed_sinks_one_thread` can keep the plain `SinkList`, since it never looks at preparing. Next to this I'll add `set_up_pass(file_size, prepares, threads)`. It returns the optional `ParallelPlan` and a `read_ahead` flag, so the pass makes its decision in one place. It replaces `plan_for_threads` and the exact-count `hash_file` overload rather than living beside them. How the public `hash_file` passes its thread setting still needs a look.

The cases to get right:
- A file below `min_parallel_size` with default threads gets no plan and no read-ahead, and should not query `usable_processor_count` at all.
- A big file gets `choose_parallel_plan(processors, prepares)` plus read-ahead.
- An at-most cap of 1 gives no plan but still read-ahead.
- An at-most cap of 2 uses the smaller of 2 and the processor count.
- An exact count applies whatever the size: exactly 3 on a one-byte file still plans for 3, without read-ahead.
- Exactly 1 on a big file gives no plan and read-ahead.

A table test over those cases should compare both fields. The existing Blake3 test should read `.prepares` off `pass_sinks`. The feed helpers in the tests need to build `PassSinks` and iterate `.sinks`. The test that forced threads through `hash_file` with a count probably has to switch to whatever the public entry takes. Dropping the `<string>` include follows from removing that overload.